Unpacking a damaged package can misbehave instead of failing cleanly. When the package's list of checksums does not match its entries, unpacking should stop with a clear "damaged" error. The check that each entry lands inside the target folder should also look at the folder the entry is actually written into.

`PackageUnpacker::unpack` takes the zip and a `crcs` vector and probably indexes that vector per entry. Nothing checks that the two line up. If `crcs` is shorter than `zip.getNumEntries()`, the lookup runs past the end, and if it is longer something is wrong with the directory anyway. I compare `crcs.size()` against the entry count right after the root folder is created, before any buffer is allocated or file written. On a mismatch I return `Result::fail` with "The package's directory is damaged", so a bad package leaves nothing half-written.

The containment check currently takes `target.getParentDirectory()`, which derives the parent from the already built `juce::File`. I'd rather build the parent the same way the target is built, with `childOf (folder, entry.parts, entry.parts.size() - 1)`. That way the folder passed to `platform::resolvedPath` and `isWithin` is probably the one the writer actually creates. With odd final parts such as "." or "..", the two forms can likely differ.

One edge case needs a look: an empty `parts`, where `size() - 1` wraps around. Earlier handling probably rules this out, but I should confirm it. Tests should cover a checksum count that does not match, a last part of "..", and normal nested entries that still unpack.